The benchmark library generator always installs every package under both FSX and Prepar3D, and the client settings it writes always name both simulators. So a run of kvbconfig against it is always two simulator passes, and I cannot measure one pass alone. Between runs there is also no way to change the library so that the tool's generated aircraft.cfg really differs; dropped comments are not enough. I want `--simulators fsx|both` to make an FSX-only library, and `--stamp` to change every package's vorn.cfg of an existing library in a small, repeatable way, with the same output as before for the same seed.

Today main creates both SimObjects/VORN_KVB folders, both appdata settings folders, and writes each package into both libraries. ZaroIni always fills prepar3d_path, and both fsx.cfg and Prepar3D.CFG are written to appdata and to pristine. Argument parsing walks argv in pairs with `i + 1 < argc` and rejects an even argc. That works only while every option takes a value. An option without one, like a stamp request, cannot fit.

For the FSX-only case I add a `prepar3d` flag and let it decide three things: which libraries the packages go into, which folders get created, and what goes into zaro.ini. A client installed for FSX alone leaves prepar3d_path empty, so ZaroIni takes the flag and writes an empty value. I still call SimulatorConfig for both simulators and only skip writing the Prepar3D result. The settingsRandom stream is shared, so dropping the second call would be harmless for fsx.cfg, because it comes first. But keeping both calls makes it plain that fsx.cfg is identical whichever way the library was made, and I note that in a comment. The summary line should say which simulators were populated.

For the change between runs, touching comments is useless because the tool drops them. The edit must be a real key. I add kvb_bench_stamp to [General] with a fixed width of kStampDigits, eight, zero-padded. The first stamp inserts the line right after the "[General]\r\n" header and rewrites the whole file, and only that first stamp changes the file's size. Later stamps find the key, parse the digits with strtoul, add one modulo 100000000, and overwrite just those eight bytes after an fseek. That is the cheapest write that still changes content. The search string starts with "\r\n" so it matches only at a line start. The inserted line follows the header's own CR LF, so the next search finds it. If a file has no [General] header, I close it and report failure rather than invent a section.

Stamp walks FSX and then Prepar3D, and only entries whose names begin with "VORN_". In an FSX-only library the Prepar3D folder is missing. The directory_iterator constructor then sets the error code and the loop simply does not run, which is what I want. If nothing was stamped at all, for example a wrong root, that is an error with exit code 1. So is any single file that cannot be opened, read or written. StampFile opens with "r+b" so the CR LF bytes and offsets stay exact, and it folds the ferror, fseek, fwrite and fclose results into one result.

The parser becomes a single-step loop. Value options check `hasValue` and consume with `++i`. --simulators accepts only "fsx" or "both" and otherwise falls through to Usage. --stamp needs only --root and returns before the package and livery checks. The old argc parity check goes away. Usage text grows the second form, and the header comment documents both modes. Scripts that drive the benchmark probably need a look, so they can call --stamp between runs and use the new option.

A test should pin down several things. With the same seed, an fsx-only library has the same FSX tree and fsx.cfg as a full one, has no Prepar3D folders or pristine Prepar3D.CFG, and has an empty prepar3d_path. One stamp adds kvb_bench_stamp=00000001 under [General]. A second stamp gives 00000002 and leaves the size unchanged. Stamping an empty root exits 1. An option missing its value, or an unknown --simulators value, exits 2.